Two problems show up at the end of a call. The call report undercounts voice frames: frames that arrived but were never played are missing from the report. They may be dropped by the jitter buffer or still queued when the call ends. Also, the caption acknowledgement warning on the indicator disappears whenever stenography mode is off. Each new call should start its counts clean and its warning cleared.

Today SetInputMode shows IDC_INDICATOR only in steno mode, so a pending acknowledgement warning vanishes when the operator leaves steno. The report carries only RxCnt, which counts frames handed to playback, so late, overflowed or still-buffered frames are lost from the figure. The counting side gets a separate RxUnplayedCnt, and the report sends RxCnt plus it after rtpSapFinishRx drains what has already reached the session. Keeping it separate, rather than adding into RxCnt, leaves RxCnt meaning "played" and lets the test check that the sum equals what the far end sent.

In this file, ReleaseAllState has to zero RxUnplayedCnt next to RxCnt. The indicator is kept visible when ackWarning_ is set, whatever the mode. At the end of the call the warning is cleared, and the indicator goes back to showing only in steno mode (inputMode 1) before it is greyed. One edge case needs care: the indicator must not stay visible after the warning clears outside steno. The end-of-call code handles that, but SetAckWarning probably needs to handle it too.